The registration wizard's view controllers (steps 1 through 8, plus log-in/register and change-password) each pick their interface variant themselves through the interface loader. Interface loading should instead know by name which controller owns each interface. That way an interface can be built without the owning controller's code doing the lookup itself.

Today NXUserRegister2ViewController's constructor hands ViewController the result of ui::InterfaceLoader::variantFor("NXUserRegister2ViewController"). The choice of variant is therefore made inside the controller. The interface layer has no map from an interface name to the class that owns it. I want ViewController to take the plain interface name. Each controller file then registers itself as the owner of that name. I do this with a file-local InterfaceOwnerRegistration that builds the controller through std::make_shared. That mirrors the ScreenRegistration pattern several of these files already use, so I'm not inventing a second mechanism.

The same edit repeats across the wizard controllers. Each one except change-password swaps the InterfaceLoader include for InterfaceOwners (change-password only adds InterfaceOwners), and each registers under exactly its class name. A few also move Screen.h from ui/core to ui/geometry. I should probably check that ViewController's string constructor now resolves the variant itself, so nothing is lost. A test should confirm that looking up "NXUserRegister2ViewController" yields this controller type. It should also confirm that the controller's outlets, such as phoneNumberStr and secondLabel, still connect once it is constructed by name.